Some video-compressor tests build a debug capture only after the compressor's threads are already running. Those threads read the debug level and stream without a lock, so the tests can race on them. Captures should be set up before the threads they listen to start, without start-up messages getting into the marks a test counts.

Today the debug capture swaps in its own level and stream, and the worker threads read both without a lock. Several tests construct the compressor, which starts its threads, and only then construct the capture. That is a data race, and it leaves it unclear which messages land in the log. The fix is a rule that a capture starts before its threads and ends after them. I'll write that rule into the class comment and reorder those tests to follow it. A lock on the thread side would cost every debug print on a hot path just to satisfy tests, so I don't want that.

Reordering makes some captures start early enough to catch start-up and enable messages. A test that counts marks from a later point then sees too many. So I'm giving the capture a clear() that empties its writes under the same mutex that text() takes. Tests call it right after start-up, as in only_drops_are_logged_at_the_default_level and the slot-cache cases.